The parameters-dialog test for "Cancel after a grid the memory cannot hold" enters 1e9 grid points. Grid sizes are now checked against their allowed range, so 1e9 is probably refused for being out of range before memory is ever considered. The test no longer reaches the out-of-memory path it is named for. It should exercise that refusal again, and do so on any machine.

In CancelChangesNeitherModelNorVectorNorRecord, the last case queues a dialog answering field 405 with "1e9". It flips field 431, then expects an "Error" box, a reopened dialog that is cancelled, and all parameters, fit flags and the record unchanged. With range checks now applied to grid values (the Lamm settings tests cap a default FE grid size at 100000 points), 1e9 is probably caught by the range rule. The case then passes for the wrong reason. Simply lowering the count is not enough, because whether 4000 points fit depends on the host's free memory, and the test would flake.

So I need a grid size that is legal in range and pin the available memory with the override from platform/system.h. I report 64 MB (64 << 20); by the comment's estimate, 4000 points need about 400 MB. The memory check then refuses it every time. I clear the override with nullptr right after RunParametersDialog so later tests see real memory. The EXPECT before that does not abort, so the reset is always reached. The test still pins that the one error box is shown, that every queued answer is used, and that Cancel restores the values from before the first dialog rather than the refused 4000 points.